The X11 desktop tests for the player leave several behaviours unchecked. Nothing confirms that the desktop's Pause or PlayPause holds the place silently and that Play resumes the same track. Nothing checks that a volume set over the bus is actually heard at the sink and reads back, or that the window's stop still stops while paused. The drop tests never try a folder or an MP3 offered only for moving, and nobody checks that a minimised player comes back from Raise or from the guide's button. These are what users see, so each one needs a test.

Today the desktop test covers refused drops, the first MP3 of a dropped file list playing, Raise bringing the window forward, and Stop from the bus. The refused-drop cases all propose a copy, because the drag helper always sends XdndActionCopy in its XdndPosition message. So a case where the source only allows a move cannot be written. The helper is gaining an action argument whose default is copy. The data table gets an action column, every existing row passes copy, and two new rows are added: a folder URI on the file list, and the b.mp3 URI offered with XdndActionMove. Both must be answered with a refusal, an empty action and an unchanged picture, exactly like the other cases.

For pause I am adding a new slot that runs after the drop test, so the player should already be playing when it starts. That is why its first step waits for 'Playing'. I read the track id out of the Metadata text by cutting between "'mpris:trackid': <" and the next '>'. That is crude, but it matches how the other properties are compared as raw gdbus text. I loop over the two ways of pausing: Pause followed by Play, and PlayPause used both ways. Each time I check four things: the status reaches Paused, the position is not zero, the position reads the same twice, and the loudness stays under 0.005. Once playing again, the loudness must be above 0.2 and the track id must be the same. That last check is the real point: resuming must not restart from the path box.

For volume I set 0.25 through Properties.Set and check that Volume reads back exactly "<0.25>". The measured RMS should then land between 0.2 and 0.3 of the full level. The scaling should be linear in amplitude, but I log both values with qInfo in case the sink proves me wrong. Afterwards I put the volume back to 1.0 so later slots hear the full level.

Next I check that stop from the keyboard still works while paused. I pause, activate the player window with xdotool, and send Alt+S. The status must become Stopped. After that, Play should start the path box's file afresh, so the track id must eventually differ from the one held before. I use QTRY_VERIFY there because the metadata may update late.

Raise gets a minimise check. For two raisers, the bus Raise and a click on the guide's player hotspot, I minimise with xdotool, wait until WM_STATE reports Iconic, and then raise. Then I wait for Normal and for the player to be the active window. The raisers have different shapes, so they go into an array of std::function, which means including <functional>. kPlayerHotspotInGuide is assumed to exist as a constant. I still need to check that it exists and points at the guide's player button. After the loop the existing Stop check continues unchanged.

Several edge cases need care. Loudness right after a status change may still contain buffered audio, so the silence threshold depends on loudness() measuring a fresh window; I need to confirm how it samples. Pausing through PlayPause and then resuming with PlayPause exercises the toggle in both directions. Checking that the held position is non-zero guards against a "pause" that is really a stop. Slot order matters: the pause slot relies on the drop test leaving the player playing, and the raise slot relies on the volume having been restored.